Reading a stored timetable (LoadKeChenData and its header) sits under timetable, yet the CLI check, the scheduler's save-and-reload test and the demo tests all treat it as loading a piece of the school model. Move it into the model namespace so each stored grid is read one way everywhere.

Today this test includes "timetable/kechen.h" and reloads the saved grids with timetable::LoadKeChenData, then compares Renke_B against what scheduleAndSave held and runs checkTimetable. The loader fills model::Grids from the store with a model::School. That makes it a model loader, like the one in model/loaders.h, not timetable logic, and its placement keeps the model layer from owning its own reading. I am moving the header to model/kechen.h and the function to model::LoadKeChenData rather than re-exporting the old name from timetable. An alias would leave two names for one reader.

Every caller has to follow: this test, the CLI check command (which also passes the skipped-rows vector), the demo school tests, and the stored-timetable tests. Those can pull the name in with a using-declaration. Nothing about behaviour changes. Here the test should still pin down that the reloaded Renke_B equals the run's grids and that the checker finds no violations.